A login of the database can enable talvo_user with the role password through talvo.set_role_talvo_user, and it borrows membership in talvo_user to do so. That borrowed membership should never outlast the transaction that borrowed it, however the login reaches it: called twice, inside an explicit transaction, with constraints forced immediate, or rolled back. A later session must still be refused SET ROLE, the login must not be able to end loans or edit the loan records itself, and a login that already belongs to talvo_user in its own right must keep that membership.

The test class already checks some of this for PostgreSQL. A login cannot call the password check, cannot run SET ROLE talvo_user without the password, and after it enables the role through talvo.set_role_talvo_user, pg_auth_members holds no row for r01_papel. That last check covers only one path, the enabling routine called once in autocommit. The membership is probably lent through a lower-level routine that the login can call directly, talvo.empresta_role_talvo_user, and recorded in talvo.emprestimo_role. Nothing yet shows that every way of reaching that routine ends with the membership gone.

The central guarantee is simple to state and easy to break: whatever path borrows the membership, it ends with the borrowing transaction. So I want a data-driven test, noMembershipOutlivesItsTransaction. Each row runs a script as r01_papel, closes the connection, and then checks two things from the owner's side and one from a later session of the login. There must be no pg_auth_members row for r01_papel, and talvo.emprestimo_role must be empty. A fresh session of the same login must also fail SET ROLE talvo_user with native code 42501. Checking both catalogs is not enough on its own, which is why the later session matters: it tests what a user would actually try next. The script is a template, and %1 is filled with hostdbtest::RolePassword.

The rows follow the ways I expect the cleanup to break. The first is the enabling routine itself, as a baseline. Next is a direct loan, then a direct loan called twice, which catches a second loan that leaves a record or membership behind. Then comes a loan inside begin/commit with SET ROLE in between, so that using the role before commit does not change the outcome. The cleanup probably runs at commit, perhaps through a deferred mechanism, so I add a row that runs SET CONSTRAINTS ALL IMMEDIATE before the loan. That is the obvious way a session could try to make it fire early or not at all. The last row rolls the loan back, because undoing the loan should leave nothing either.

A login must also not be able to tamper with the loan machinery directly. Rather than write a new test for that, I add two rows to the existing data set of statements a login must be refused. One calls talvo.encerra_emprestimo_role() and the other deletes from talvo.emprestimo_role. The existing refusal test already runs each statement and expects it to fail, so these rows need no new code.

The opposite edge matters too. If the cleanup revokes membership blindly, a login that was granted talvo_user outright would lose it the first time it uses the password routine. ownMembershipIsNoLoan grants talvo_user to r01_membro as the owner. The login then enables the role with the password, and the test checks that the login still has exactly one membership row. The grant changes shared role state, so I revoke it in a qScopeGuard, which needs the QScopeGuard include. The revoke then runs whether the comparison passes or fails, and later tests are not affected.

These tests only pin behaviour. The routines, the loan table and the cleanup live in the schema scripts, and I still need to check that those match what the rows demand. In particular I need to check that rollback and the immediate-constraints case really leave no record, and that a login's own grant is left alone.